A slot's group can only be coloured code by code, or by rolling the whole set. Users want to shade one group from its key, either from the slot's right-click menu or from the Edit menu. Undo should take the shading back as a single step. The Edit item should be unavailable when the selected slot is the only shown slot in its group, because there is nothing to shade.

Today the Edit menu's aboutToShow handler in MainWindow only renames and enables the Lock Slot item for the selected slot. The slot menu offers locking but no shading. I am moving the Edit-menu naming into a slot-actions helper (nameEditItems) so that one place decides each slot item's text and enabled state. That place also enables ShadeGroup1 according to the selected slot's group. A test should pin three things. Triggering the slot menu's shade entry changes the codes. One Undo restores them exactly, so the shading is one step. The Edit item is enabled for slot 3 and disabled after selecting slot 16, which probably sits alone among shown slots in its group in this fixture.

Whether the item is enabled depends on when the menu is about to show, not when it is built. The test therefore emits aboutToShow before each check instead of reading a stale state. The slot menu's entry is taken by position (index 1, after the lock item), and that order needs to stay fixed.